When the viewer window (the one that opens a date's document, or the welcome document at first start) meets a document it cannot hold, it says nothing. An example is a file with many forced line breaks in large text, which once hung Qt's layout. The viewer just comes up empty. It should show the same "could not be read" message the editors give. The date's document should then show empty under its own name. A refused welcome document should give way to the date's document.

Today Ttekstform::visFil calls RichEdit::load with a null error pointer. On failure it clears infoTekst and returns false. So a refused document looks just like a missing one, and the user never learns the file was there but not shown. The editors already get an error string back from RichEdit::load and show it. The alarm page is getting the same treatment, so the viewer should follow the same rule.

I'll pass a QString to RichEdit::load. After clearing, I'll call ShowMessage(error), but only when QFileInfo::exists(path). The existence check matters: a missing welcome file or missing date document is ordinary and must stay silent, and there is already a test for the missing welcome case. I'd rather not invent my own message text in the viewer. The text RichEdit produces is the one the editors show, "Filen "…" kunne ikke læses.", so reusing it keeps them consistent. visFil still returns false, so callers that fall back from the welcome document to the date's document probably keep working without changes, though I should check that.

The test should cover both cases with one RTF built from repeated \line runs at \fs240. First, a refused Dagbog.rtf: there should be exactly one message, the title should be "Dagbog", and the text should be empty. Moving on with Action1 should show "Aftale" without a second message. Second, a refused Velkommen.rtf with firstOpstart set: there should be one message, after which the date's first document "Aftale" is shown.